Markdown escaping of inline text costs more than it should on large documents. Each call walks the text byte by byte to find delimiter closers, and code that first asks which closer kinds a text contains and then escapes it walks the same text twice. Separately, checking whether an inline contains a backtick recurses through nested link content with no limit, so deeply nested input can exhaust the stack. Escaping should be faster and usable without repeating the same scan, and the backtick check should hold up on pathological nesting. Rendered output must not change.

Right now `Escaper`'s constructor fills `last_` with `npos` and calls `scan_closers`. That walks the whole string with a 256-entry `delim_byte` table, one byte at a time. At each delimiter run it records the run's last index under its `Kind`. `text_closer_flags` does almost the same walk but ORs `flags_of` into a `CloserFlags`. The main loop in `run` also skips ordinary bytes one by one using `special_byte`. So a caller that needs both the flags and the escaped text scans the input twice for closers, and every scan goes byte by byte.

I want a single scan that produces a value callers can keep. That value is `last` indexed by `Kind`, and it can also report flags. I'll add `md::scan_closer_positions`, returning `md::CloserPositions`, and make `text_closer_flags` just return its `flags()`. A new `md::escape_markdown_text` overload takes precomputed positions, so a renderer that already scanned can pass them in. The `Escaper` constructor then copies `known.last` and does no scanning. The old `escape_markdown_text` keeps its signature and simply scans first. Existing callers behave exactly as before. The `Kind` values have to stay valid indices into `CloserPositions::last`, and I'll say so in a comment beside the enum. I could have cached the positions inside `Escaper` or added a flags-only fast path, but neither would let a caller who already scanned avoid a second scan.

For the byte skipping I'll swap both tables for `md::find_any_of` with the byte sets written as template arguments. That keeps each set in one readable spot and leaves the scanning strategy to that helper. I'm relying on it returning the end index when nothing matches. `run` appends `j - i` bytes and breaks when `i == n`, and the closer loop stops once `i` reaches `text.size()`, so both depend on that contract. I'll confirm it against the helper. The sets must stay exactly as they are now: `*_~`]$` for delimiters and the thirteen specials including `\n`. Dropping one would change the escaping silently.

`inline_has_backtick` recurses into every `Link`'s `content` without limit. I'll move the body into a depth-carrying helper that stops descending at `md::max_render_depth`. I'll also move the link-target check ahead of the recursion, so a backtick in a non-internal target is found even when the depth cutoff applies. At the cutoff the helper returns false for the deeper content. That is probably acceptable if rendering stops at the same depth, but I need to check that the render code uses the same limit.

`is_blank` is called here on every code `Text` that has no backtick. I'll make it inline with a fast reject: when the first byte is ASCII and neither a space nor in 0x09–0x0D, the answer is false right away. Otherwise it falls back to `leading_white_space`. That keeps non-ASCII white space handled the same as before, and empty strings still count as blank.

Tests should pin several things. Escaped output for mixed text must match the old results for each mode and each `EscapeContext`. `text_closer_flags` must agree with the flags from `scan_closer_positions`. Text with no delimiters, text ending in a delimiter run, and empty text should all be covered. Passing precomputed positions must give the same output as the convenience overload. A link nested far deeper than `max_render_depth` must not crash, and a backtick in its outer target must still be reported. `is_blank` should give the same results as before for empty, ASCII-space, and Unicode-space strings.